Converting an OpenAir file with arcs keeps every drawn arc and circle point of every airspace in memory until the whole file has been written. Large inputs with many circles therefore cost far more memory than they need. Also, the closing line that reports how many airspaces, points, arcs and circles were converted is printed before the output file is finished, so it can report success even when the last write of the file fails. Memory use should stay bounded by one airspace at a time, and the summary should appear only once the output is complete.

Right now ConvertAirspacesWithArcs parses the whole input with ParseAirspacesWithArcs and then hands each airspace to WriteAirspace, which writes whatever its Border holds. The arcs are probably expanded into points during parsing, so the list keeps every drawn point until the loop ends. In Convert, the summary is written to the console right after the conversion returns. At that point the output stream may still hold buffered bytes that have not reached the file, so a failure while flushing would only show up after the summary had already been printed.

I want the border to hold its records, with DP points and arc definitions, and to have the points drawn only when the airspace is written. The writer should take the points as a span, so it does not need to know how they were made. The driver draws each border with DrawBorder from geodesy/Arcs into one vector. It clears that vector before each airspace and reuses it, so the peak memory is one airspace's points plus the vector's capacity. Drawing inside the writer would tie the ZRN writer to the geodesy code, so I keep the drawing in the driver. The plain WriteAirspace overload keeps using the border's DP points as they are, for the path without arcs. The arc counts still come from parsing, through summary.Arcs, so the summary numbers keep their source.

For the summary, I close the output stream before printing it. A flush error then throws before the line goes out, and the line describes only a complete file. Some related renames come along with this. The stream's Empty becomes Truncate. The OpenAir recogniser is now reached through openair/OpenAirCheck.h, as StartsAsOpenAir with OpenAirCheckBytes. The refusal to overwrite an existing OpenAir output stays as it is.

On edge cases: an airspace whose drawn border is empty must still produce no border lines. The rule that drops repeated points now compares the formatted texts, so a drawn point that repeats the DP point before it is written only once. Tests should check that writing with the given span and TRepeats::Dropped returns the count of distinct consecutive texts, and that the bytes are the same for any buffer size. It would be good to also check that the summary is not printed when closing the output fails, though that probably needs a stream that can be made to fail.